The application's window icon comes from building a QIcon straight from the path of KorvelAct.ico, with no check that the file exists or can be read. The other windows now load their icons through one common reader. The main program should load its icon the same way, so all windows behave alike when the file is missing or unreadable.

Right now main passes ctx.folder.find("KorvelAct.ico") directly to the QIcon constructor and hands that to QApplication::setWindowIcon. If find returns an empty string, or the file cannot be decoded, the result is an icon that Qt only fails to load later and silently. The activity windows, the About box and the ordering window used to repeat their own mix of QImageReader::canRead, isEmpty and isNull checks. Those are now being replaced by readIcon from widgets/PictureFile.h, which returns a null icon on failure. The main program should use the same helper so there is one place that decides how an icon file is read.

I only need to include PictureFile.h and swap the constructor call. I add no null check here. Setting a null application icon probably behaves the same as setting an unloadable one, but that is worth confirming. A test should check that a missing KorvelAct.ico leaves the application icon null without error, and that a valid one gives a non-null icon.